The editor test without a display only checks the exit code and the message, and it changes the test's own environment to do so. It cannot tell whether the plug-in quietly connects to some X server itself. Separately, when the test screen cannot be had, the failure looks like the host's fault. Tests should be able to see every connection the host and its threads make, with DISPLAY set or removed for that run only, and screen failures should be reported as harness failures.

Right now runHost prepares the test screen on every run with makeScreenFitTheWindows. If that goes wrong, nothing in HostRun says so, so a missing screen shows up as an odd exit code or stderr and reads as a host or plug-in fault. I'm adding a harnessFailure flag, with err giving the reason. Only commands that open windows should need the screen. The screen is checked before the host runs, or after a failed host has ended, so a lost screen isn't blamed on the plug-in.

The editor command is changing so that without a display the host still asks the plug-in for its view. Exit code and stderr can't prove the plug-in stayed off every X server. Wrapping the host in strace -f -e trace=connect and collecting each connect line from all threads can. DISPLAY is set or removed in the child only, unlike the old unsetenv and setenv on the test process. A test should check that no X socket is connected when DISPLAY is absent, and that the chosen display is the one connected when it is given.